The code-file parser keeps its own private whitespace-trimming helper, even though the project already has a shared Trim that other modules use. The two can drift apart. Then a job, nationality or stay-status code, or a 13-digit registration number, could be accepted in one place and rejected in another only because padding was stripped differently. I want this parser to trim exactly as the rest of the program does, with one trimming rule for the whole project. Padded or blank CSV cells and typed codes should give the same results they give today.

Today this file defines `trimmed` in its anonymous namespace. It skips leading and trailing bytes whose unsigned value is at most 0x20 and returns a fresh std::string. It is called in five places. `fieldsOf` cleans every CSV cell with it before dropping trailing empty fields. `numberOf` uses it before checking for 13 digits, with an optional hyphen at index 6 in a 14-character text. `JobCodeOf`, `NationalityCodeOf` and `StayStatusCodeOf` use it before their length and character checks. The shared `Trim` already serves the address text elsewhere, so the project has two definitions of the same idea.

The plain fix is to include the shared library header, delete the local helper, and call `Trim` at all five sites. I prefer that to keeping `trimmed` as a thin wrapper, because a wrapper still leaves a second name readers must check against the first. The risk is semantic. I still need to read `Trim` and confirm that it also strips every byte at or below 0x20, and not just spaces and tabs. Otherwise a CR left from CRLF lines, or a stray control byte, could pass into a code and make it fail the length or letter checks. I also need to check what `Trim` returns. The call sites store it into a std::string. If it returns a view, the inputs here are a std::string_view parameter and a const std::string& cell, both of which outlive the call, so a view would still be fine.

Trimming only bytes at or below 0x20 leaves CP949 characters intact, since their lead bytes start at 0x81. A cell of pure whitespace should still become empty, so trailing blank fields are still dropped.

Tests should pin down codes and numbers with surrounding spaces, tabs and a trailing CR, for example " 900101-5123456\r". They should also check a whitespace-only cell at the end of a record and a Korean text cell, so that any mismatch between the two trimming rules shows up.